Every sample run passed to the reducer still pays for two binary searches to trim it to the visible column range, even when the run already lies entirely inside that range and nothing needs trimming. Runs that need no trimming should skip that work while producing exactly the same points, so redraws with many such runs stay cheap.

Today add_run returns early when the run lies wholly outside the visible range. Otherwise it always runs lower_bound for columns_.from() over [run.begin, run.end), then upper_bound for columns_.to() starting at lo. It then widens lo and hi by one sample at each edge, and only while they stay within the run. When x_[run.begin] is not below from, the lower_bound lands on run.begin. When x_[run.end - 1] is not above to, the upper_bound lands on run.end. In that case both searches only confirm the run's own bounds. For a fully visible run, which is probably common when the whole trace is on screen, the searches are wasted work.

My plan is to start lo and hi at run.begin and run.end. I search only when the first sample is below from or the last is above to. The other route would be to keep the searches and narrow their ranges, but that still pays per run for nothing. I can make the skip exact with no special cases because x_ is sorted within a run: the searches would return the same values. The edge widening still does nothing for a full run, since lo never exceeds run.begin and hi never falls below run.end. If only one end overhangs, both searches still run as before. A test should check that fully inside, partly overhanging and single-sample runs give the same reduced points as before.